The sandbox app server runs on cpp-httplib. A slow client, an idle kept-alive connection or a stalled body can tie up the threads that other requests need. Stopping the server also waits out kept-alive connections. HTTP should be served so that such clients hold nothing the other requests need. Cloud storage uploads must keep working.

CloudStorage has its own Part struct (filename, contentType, content) and a Parts map keyed by field name. The server fills them from cpp-httplib's multipart parsing. The server is moving to an in-house HTTP service in sandbox/http_service.h. That service parses multipart bodies itself, so CloudStorage should take its types. Keeping a parallel struct would mean copying every part across at the boundary. I alias Part and Parts to HttpService::Part and HttpService::Parts, which probably carry the same fields, though that needs a check.

Streaming an upload means the service must know which parts to keep. I name them in a set, kUploadParts, holding token, key and file. Any other part goes as it comes rather than being buffered against kMaxUploadBytes. Server::serve has to pass this set when it reads a multipart request. A test should check that an upload carrying an unknown extra part still stores the file.